Each route-source query does more work than it needs to. After every answer, the query socket's connection is dissolved so that the next query starts unconnected. Most queries ask about the same destination as the one before, so this extra step is usually wasted. It is also a point of failure: if the dissolve step fails, a query that already has its answer is reported as an error. I want repeated queries to the same destination to skip that step. Every query must still return exactly what a freshly made socket would, including after the host's addresses change.

Right now `PosixSockets::RouteSource` does three things on every query. It connects the dedicated socket to port 9 of the destination, reads the local endpoint, and then connects with `AF_UNSPEC` to dissolve the connection. It does that last step because a connected UDP socket keeps the source address it got on its first connection. An error in the dissolve step becomes the query's return value even when the source was read correctly, and `RouteSocket::Source` then closes the fd. So each query costs one more syscall than it needs, and can fail even when its answer is good.

I plan to leave the socket connected and have `RouteSocket` remember which destination it is connected to, in an optional `m_connectedTo`. When the next query is for the same destination, I simply connect again. The kernel re-checks the kept source address against the routing table. If that address no longer belongs to this host, the connect is refused, `Source` closes the socket, and the next query starts on a new one. When the next query is for a different destination, I dissolve the connection first so the route picks the source afresh. To do that, dissolving has to become its own `Disconnect` operation on `UdpSockets` instead of being buried inside `RouteSource`. `RouteSource` then shrinks to connect plus read, and its interface comment should stop promising an unconnected socket afterwards. I considered keeping the unconditional disconnect and just ignoring its error. That would still pay the syscall on every query, and I would be relying on an undone connection that may not actually be undone.

The edge cases need care. If `Disconnect` fails, I close the socket rather than fail the query, and a new one is opened in the same call. Every close has to clear `m_connectedTo` as well as `m_fd`, so I'll put both in a `CloseLocked` helper and use it on the failure path. I'll set `m_connectedTo` only after a successful query.

Every implementation of `UdpSockets` needs the new method. `FakeUdpSockets` should forward to the real sockets, and the in-memory test double can just return 0. The existing test checks that one socket answers each destination as a fresh socket would. It should now include repeated destinations back to back, such as loopback twice and the host address twice. That exercises the path with no dissolve step in between alongside the path that switches destination.